The picture-size check refuses valid files whose data compresses more than 128 pixels per byte. A 1000 × 1000 blank bilevel PCX made of long runs is rejected. The plausibility limit should match what each format's data can actually unpack to, so these pictures load.

CheckPictureSize caps width, height and their product at the smaller of kMaxBitmapPixels and (AvailableBytes + 1) × MaxPixelsPerByte. MaxPixelsPerByte is a local constant of 128, justified by a comment that no format packs more. That claim is wrong. A run-length bilevel PCX line of 1000 white pixels takes only four bytes, two runs of 63 and 62 bytes. A thousand such lines give a million pixels from about 4000 bytes of data, far above the 128-per-byte bound, so the picture is refused. One-dimensional CCITT fax runs, which the TIFF decoder is about to handle, can compress even further.

I could raise the shared constant, but that loosens the check for formats such as raw portable maps, where a byte never holds more than eight pixels. Instead I make MaxPixelsPerByte a parameter in the declaration and the definition. Every caller then states its format's own ratio, and each call site needs a look to pick a correct figure. Negative AvailableBytes is still clamped to zero. A large ratio should stay modest so that the product cannot overflow before the min is taken. A test should load the 1000 × 1000 blank bilevel PCX and check its size and a white corner pixel.